Some test sources no longer match the project's formatting rules: long expressions wrap at a different width than the formatter now expects, and includes are not in sorted order. A format check should pass cleanly on these files without changing any test behaviour.

In ManyFiles, the name of each entry is built from a prefix that depends on whether i is divisible by 3, then the decimal index, then a ".vmem" or ".vmdk" suffix. The expression is currently wrapped so that the first line carries the prefix choice plus std::to_string(i). The formatter, probably set to a narrower column limit now, wants the break right after the prefix choice, with the index and the suffix choice together on the continuation line. I keep the expression itself untouched so the generated names, sizes and hashes stay exactly the same.

The same rewrapping applies elsewhere: the argument vector in WriteOneMemberZip, the tooLarge message and the StartOf lambda in the backup import test, plus moving the OneMemberZip include into sorted position. Other files probably need the same pass. No new test is needed, since behaviour is unchanged; the existing tests passing and a clean formatter run pin it down.